The "holds nothing" value for a collector hold is spelled out by hand as a three-field brace list of COLL_NO_HOLD in four places. These are the fallback in coll_next_due_us when no hold is passed, the final return of coll_hold_from, and the starting value of the hold in coll_main_timeout and coll_main_step. Each copy has to be kept in step with the struct by hand, and a reader has to check that all three fields really are COLL_NO_HOLD. There should be one shared, named empty hold that every one of these places uses. Behaviour must stay exactly the same.

Today the file builds an empty coll_hold in four places, each time from the literal {COLL_NO_HOLD, COLL_NO_HOLD, COLL_NO_HOLD}. In coll_next_due_us it is a local const named `none`, bound by reference when `hold` is null. In coll_hold_from it is the return value when neither the early branches nor `more` apply. In coll_main_timeout and coll_main_step it is the initial `hold` that stays in place when `enc_failed` is set. The meaning is the same every time: nothing is held, and COLL_NO_HOLD is INT64_MAX. Because it is repeated, a field added to coll_hold would need every copy updated, and nothing guarantees the copies agree.

I'll define a constexpr coll_hold COLL_HOLD_NONE in the header next to COLL_NO_HOLD, built from that constant, and use it at all four sites. An inline helper function is the other option, but a constexpr value matches how COLL_NO_HOLD and COLL_HOLD_AGE_US are already declared. It is also usable as a reference target. In coll_next_due_us the conditional `hold ? *hold : COLL_HOLD_NONE` binds `h` to a const lvalue. Both operands are lvalues of const coll_hold, so no temporary is involved, and the reference is as sound as the old local. The definition has to come after coll_hold is a complete type and after COLL_NO_HOLD. I need to check the header ordering, and whether constexpr at namespace scope gives the per-file internal linkage I expect.

Behaviour should not change, so the existing tests should pass untouched. A small check worth pinning down is that each field of COLL_HOLD_NONE equals COLL_NO_HOLD. Another is that coll_next_due_us returns the same result with a null hold as with a pointer to COLL_HOLD_NONE. A third is that coll_hold_from with `more` false, when no earlier branch fires, returns that value.